When a copy writes many files into the same destination folders, each file's destination folder is opened again by walking its whole path one component at a time below the top folder. Deep trees make this slow. Open folders should be reused across files, but only while their path still names the same folder. A link put in its place must never be followed, and a folder made anew under the old name must receive the files. Once the copy's work is over, nothing may stay open that keeps the destination volume busy, so it can still be unmounted.

Today `openDestinationFolder` returns a fresh `UniqueFd` for every `CopyFile`. It goes through the folder opening that starts at the nearest top folder and steps one name at a time so that no link below the top is followed. That is correct, but it repeats the full walk for every file, and for a path thousands of characters deep that is many system calls per file. I plan to cut the walk itself down with a single `openat2` call using no-symlink, beneath resolution, falling back to the walk when the kernel refuses. Even so, the cheapest step is to not reopen at all.

So I hold the destination folders the copy wrote into last in a small most-recent-first `std::deque`. Each entry keeps the path the copy named the folder by (the result lists' letter case), the stored path and its native bytes, the handle, and the device and inode. A plain path-to-handle cache would be wrong. If the folder is renamed and a link or a new folder takes its name, the stale handle would write into the moved folder. So `heldFolder` checks with one status read that the stored path still names the same device and inode before reusing the handle. When the entry lies below a top, that read does not follow the last component, so a link in its place fails the check. The handle becomes a `std::shared_ptr<const UniqueFd>`, so dropping the list never closes a handle a caller still uses. I also keep the native path in `SourceStatus`, so the source need not be converted again.

Held handles go stale in other ways too. The service's own folder creates and deletes clear the list. So do a new top folder in `ExactFolderPath`, since entries were walked below other tops, and `SyncFileSystem` and a new run. Open handles would also keep the volume busy. The interface therefore needs an end-of-work hook with an empty default. Every wrapping file system must forward it, and `CopyFolders` must call it from a scope guard so that it runs however the copy ends. A `heldFolders()` count lets tests check this.

The test should mount a scratch volume below a top and copy into a shallow folder and into one whose path is too long for a single call, then copy again. It should rename the folder, put a link to an outside folder in its place, and expect `PathNotFound` with the outside folder left empty. After the name is recreated as a real folder, the file must land there, and the moved folder must keep only the earlier files. After the end-of-work call, unmounting must succeed, and `CopyFolders` must leave no held folders.